The fetch comparison benchmark prints the best library and baseline times over five rounds, but it gives no hint of why the two differ. On a virtual machine, first touches of fresh memory cost several microseconds each and can make up a large share of a figure. The report should also show how many minor page faults each side takes per fetch. That way a slow library figure can be traced to memory touching, not to the decoding work itself.

Today `compare` runs five rounds. Each round times `baselineFetch` and then `libraryFetch`, keeps the minimum of each, checks with memcmp that the outputs match, and frees the buffers. It then prints the rates, the speed ratio and a table row. Nothing records how much of that time is page-fault work. The shared helper header is gaining `minorFaults()`, which reads `ru_minflt` from getrusage for the whole process. I can read it once before the baseline call and once before the library call, and a final read after the library call closes the library's window.

The counter covers the whole process, so each difference also includes anything else the process does in that window. That is probably acceptable for a single-threaded benchmark. I sum both sides across all five rounds and divide by 5 to print faults per fetch. I report the average rather than the minimum, because faults show what is typical, while the time figure already shows the best case. The outputs are freed at the end of every round, so later rounds may reuse pages and fault less; averaging takes that into account. The new line sits just after the ratio, formatted like the other labelled figures. It stays informational only: it feeds neither `same` nor the pass/fail cell, so the verdict does not change. The other benchmark's memory and local figures get the same treatment in their own file.